Pasting clipboard text loses data. ClipLines::split drops the last line whenever the text has no trailing line feed, so "a\nb\nc" pastes only two lines. Windows line endings also leave a stray blank at the end of every line. Pasting should keep every line that was copied, and CR LF should end a line cleanly.

Today split walks the text one char at a time. A '\n' ends a line. Every '\r' becomes a space. Whatever is left after the last '\n' is discarded. So "a\r\nb\r\n" comes back as "a " and "b ", and a single unterminated line gives nothing at all. Clipboard text from other programs often has CR LF endings and no final newline, so both behaviours hurt. I'll switch to an index loop so I can look one char ahead. A '\r' directly followed by '\n' counts as one line end and skips the '\n'. A lone '\r', including one at the very end, still becomes a blank. After the loop I push a non-empty remainder, which keeps the empty string giving no lines.

The header comment and the ClipLines tests need updating. The tests should pin down that "a\nb\nc" now yields three lines and "no line feed" one line. They should also check that "" gives none, "\n\n" gives two empties, "a\r\nb\r\n" gives "a" and "b", "end\r" gives "end ", and "\r\r\n" gives a single blank.